In the book-management dialog, the rename action (vbu5_Click) and the delete action (vbu4_Click) each carry their own copy of the guard that refuses to act on the book currently open in the main window. The two copies differ only in the verb and the dialog title, so any change to the wording has to be made twice, and the copies can drift apart. I want a single guard shared by both actions. The message text and box title the user sees must stay exactly as they are today, and refusing must still leave everything untouched.

Right now both click handlers fetch the selected book name and compare it against `zustand().buchname`. On a match they show a MsgBox with `vbExclamation | vbOKOnly` and return. The texts are identical apart from "umbenannt"/"umzubenennen" and "gelöscht"/"zu löschen", and each handler passes its own title constant (`umbenennenTitel` or `löschenTitel`). Both handlers already return early when `tab1.Rows()` is 0, and that check stays as it is.

I'll add a helper in the anonymous namespace that takes the name, the past participle, the infinitive phrase and the title. It shows the box and returns true when the name is the loaded book, so each call site becomes one line that returns on true. I pass the verb forms as `const char*` and convert them with `QString::fromUtf8`, because "gelöscht" and "zu löschen" contain umlauts. The sentence itself I build from `QStringLiteral` pieces. I considered passing a single verb stem and deriving both forms, but German doesn't derive that cleanly ("zu löschen" against "umzubenennen"), so two explicit forms are simpler and correct. Putting the whole message at each call site wouldn't remove the duplication at all. The helper reads the loaded book name itself through `zustand()`, so callers don't pass it in.

The main risk is a spacing or punctuation slip when the sentence is assembled, because the box text must match the old strings byte for byte. A data-driven test should cover both actions. For each one it selects the row of the loaded book ("Test"), clicks the button, and checks that the row is still there and that no InputBox was opened. It should also check that exactly one box appeared, with the expected title and the full prompt text, and that the stored state is unchanged afterwards.